The table-driven frame tests have to remember to close the device and power-cycle the simulated card by hand at the end of every row. That step is repetitive and easy to forget. If it is forgotten, state from one row can leak into the next. Each row should start from a clean device and card without the test body having to ask for it.

Today `FramesTest::nextCase()` closes `mDevice` and calls `zyvosim::reset()`. Each loop in `PatternFillTest` and `FrameTransferTest` calls it as the last statement of the row. `setUpStores` builds the bench and WidgetsInit context and ends with `zyvosim::clearTrace()`. I also see `setUpStores(ZYVO_PixelFormat_RGB10)` called directly after a loop, so that path is probably meant to give a fresh start on its own. I still need to confirm that `setUpStores`, or whatever starts each row, really closes the device and resets the card. If it doesn't, dropping the trailing call would leak state.

I'd rather have fresh state come from the place that sets up a row than keep the helper and audit every loop for it. A missing trailing call passes silently, and it also runs after the last row, where nothing needs it. So the helper and its declaration go away, along with every call. I still need to search the project for other callers. Assertions such as `calls({"DMA"})` being empty and the bytes after `kFrame8Bit` staying zero depend on an untouched trace and memory. A test should pin that a refused fill still writes nothing after an earlier row has written frames.